The command-line tool can't tell us what frequency response the window draws for an EQ group. Checking the curve today means looking at the graph, which is imprecise and can't be scripted or compared against worked-out values.

I want a `curve` command that reads a preset file and prints, for one mode and one EQ group, the response the window would draw. By default it should give one row per graph column. With `--at`, it should give rows at frequencies I choose. The effect group should show its peaking bands, high cut and low cut as separate columns.

Unreadable or missing presets should fail cleanly.

The tool's test class already runs the command-line program against preset files in a temporary directory, for example `menushow` on a missing file exiting with 1. The tool has no command that exposes the drawn response, so the response math can't be checked through the tool at all. The graph picture set helps a reviewer's eye, but pixels can't pin a curve to hundredths of a dB. A text command that prints numbers can, and it lets me compare the program's curve with worked values for known band settings.

For the first test I build a simulated processor and put effect-group settings into mode 2. The settings are a peaking band at 1 kHz, +12 dB, Q 1, a low cut at 100 Hz and a high cut at 10 kHz. I save them with `SimStateFile::save` and ask for rows at 50, 100, 1000 and 10000 Hz. The output should be a header starting with "* fx.PA, mode 2, EQ group 3", then four rows of four comma-separated columns. The columns are frequency, peaking, high cut and low cut. The expected values are about +12.00 at 1 kHz, about -2.27 for each cut at its own corner, and about -11.97 for the low cut at 50 Hz. Where I have no worked value, I put NaN in the table. The tolerance check is written as "not greater than 0.015", so a NaN expectation passes for any output. Every column must carry exactly three decimals, so the format is pinned as well as the values.

The second test covers the default path. I back up a simulated processor to a preset and ask for group 6 of mode 0. I expect one header plus 1588 rows. The first row's frequency should be 13.375 and the last should be 22000.000, since the last columns are held at 22 kHz. A non-effect group has only a frequency and one dB column, which I check on the last row.

I also check failures. A file of four junk bytes must exit 1, print nothing to standard output and leave the import's message on standard error. A missing file must exit 1 too.

The command itself has to be written alongside these tests. So do its registration and help text, and the bad-usage rows in the other test class: a group above 7, a frequency of 0, a non-numeric frequency, and an unknown option.